Saving a transfer-out of many animals is slow: every animal in the list costs its own round trip to the register, one lookup per animal, inside the save's transaction. A long list should be checked against the register in a few statements instead. Each animal's register state and farm check must stay exactly as it is today.

Today `UlozOdsun` loops over the list and calls `NajdiZviera2` for each item. That function binds state and number into the shared `m_dotazZviera`, reads the first row, and then works out `TStavZvierata` from `Farma_ID` against the current farm. So N animals means N queries. I want to add a batch lookup, `NajdiZvierata`, which takes the (state, number) pairs and returns a hash keyed by state + number. Animals missing from the register are simply absent, so `value()` gives a default `TNajdeneZviera` that is not in the register, just as the single lookup returns `{}` today. To keep both paths consistent, I'll move the state logic into a private `ZvieraZRiadku` and have `NajdiZviera2` and the batch lookup share it.

The batch groups the numbers by state and sends one IN query per state for every thousand numbers. That keeps each statement bounded and stays on the register's key. The save relies on each animal appearing in the list only once, so no write in the loop changes a row that another animal reads. That assumption needs a comment. A test should cover a list that spans several states and more than a thousand numbers, an animal that is not in the register, and one whose farm is unrecorded or is another farm.